The error-review window ("Разбор ошибок") only knows one test. Its question count, its correct answers and its solution and mistake notes all come from a single fixed answer key, so a student who sits any other test cannot have that test's answers reviewed. Opening the review should take the test the student actually sat. It should show that test's questions, figures, solutions and mistake notes, read them aloud to screen-reader users, and judge answers against that test's own key. This matters because more than one test is offered now, and the review must match what was asked.

Today form5Design builds its views once, for exam::QuestionCount questions. Each solution and mistake view takes its picture and text from bank functions that take only a question number and, for a mistake, an option number. The mistake loop skips the option returned by exam::correctOption from the testing answer key, since no mistake note exists for the right answer. The rest of the window is tied to that same single test: solutionView and mistakeView number their images from QuestionCount, stepReading, showStep and announceStep call exam::allRight, reviewStatus, reviewedMistake and reviewCounter without a test, and open just restarts the review. So everything is bound to one hard-wired key.

The exam functions now take a test (allRight counts to test.questionCount() and verdict asks test.correctOption), and the bank lookups take one too. I am threading an exam::Test through this file. form5Design and stepReading take the test, open takes the test to review, and the per-step code reads it from review_.test(). I drop the include of the answer key header.

The form is created once, in the constructor, so I cannot rebuild its controls each time a different test is reviewed. The design has to hold a view set that fits any test. I size the image numbering by bank::mostQuestions() rather than QuestionCount. I also create a mistake view for every option, without skipping the right one, because which option is correct now changes from test to test. A fixed layout with fixed names lets me later swap only pictures and accessible text. I move the building of solution and mistake views into one helper so that the first build and a later swap share the same source. When open is given a test whose number differs from the one under review, I refresh the question views through the shared question-view code, then repaint each note view by name with setPicture and setAccessibleText. The constructor has to pass some test before any review has started, so I seed it with bank::firstTest().

Ordering in open needs care. showViews hides the current question through review_.test(). If I switched the test first, I would hide views using the new test's layout. So I hide whatever step is showing first and reset shownQuestion_, then swap the content, then call review_.start(test) and showStep. Because shownQuestion_ is cleared, showStep does not hide anything a second time. A test with fewer questions than mostQuestions leaves spare views that stay hidden and unused. In the question-view code, a question without a figure gets an empty figure name and description, so screen readers are not told about a figure that does not exist.

The callers also need updating: whatever opens TForm5 must pass the test. The shared question-view helpers (addQuestionViews, showQuestionViews, questionReading and the test-view refresh) must take the test as well, and that work belongs in the question-view file.

The tests should not lean on the answer key header any more. They can take answers from a test-support key function and expect the literal counter "Вопрос N из 25". The spoken description for a wrong answer should still be the status line, then questionReading(test1, 7), then the solution text, then the mistake text, with no markup. The all-right run should step through test1.questionCount() questions and wrap back to the first. Probably worth adding one more test: reviewing a second test after the first should replace the pictures and spoken text, and leave no view from the earlier step visible.